When a plot column holds exactly one data point, the readout under the cursor can report a different point, such as the one drawn in the previous column. The readout should always show the point that is actually drawn in the column under the cursor.

PointUnderColumn takes the span for the plot and uses PointsInColumn to find the points that fall in the column under x. It only uses LargestPoint on that column when the column holds two or more points. Otherwise it falls back to NearestPoint, measured against X0 and Wp. That fallback is fine for an empty column. For a column with exactly one point, though, the point nearest to the column's left edge can be the one drawn a column earlier, so the readout disagrees with what is on screen. The fix is to lower the threshold so that any non-empty column reads through LargestPoint, which with one point simply returns that point. Empty columns still use NearestPoint.

I'm not changing NearestPoint's distance rule. Other callers probably depend on it, and the bug is about choosing which path to take, not about how the nearest point is found. A test should place a single point near a column's right side, with its neighbour just across the left edge. The readout for that column should return the point inside it. Empty columns and columns with several points should read the same as before.